The session state is one flat record that mixes facts about the inserted card (its generation, its sector count) with the working data of the classic catalogue format: the card and working FAT copies, new-entry marks, the logical-to-physical mapping and its in-use table, the FAT header fields, and related flags. This makes it hard to tell which fields belong to which concern, and hard to add another card format without piling more unrelated fields on top. I want that state grouped by concern across the tool, the CLI and the test helpers, with no change in behaviour.

SessionState today holds everything at one level. The test helpers in this file show it. PlanInstall resizes SectorRecords to st.SectorCount, appends an entry to st.WorkingFat, and sets the last st.NewEntryMarks. PlanDelete empties the matching entries and, when IsMappedGeneration(st.Generation) holds, releases each sector through st.LogicalToPhysical and st.PhysicalInUse. ListedNames and CardShows read st.CardFat. Card-wide facts and classic-catalogue bookkeeping sit side by side, so nothing in the type says which is which.

The fix is to split the record. Facts about the inserted card, namely Generation and SectorCount, move into a card member. Everything that only means something for the classic FAT layout moves into a classic member: WorkingFat, CardFat, NewEntryMarks, LogicalToPhysical, PhysicalInUse, CardFatSector, FatMagic, FatHeaderWord, FatSectorCount, FatHeaderBlock, CompactionSource, OldSystemVersion, CatalogueRead, PartnerSectorLost and PartnerSectorFile. The programming plan stays at the top level because it is not tied to one catalogue layout. That covers SectorRecords, LoadedImage, CatalogueDirty, ProgramSectors, CatalogueFresh and Display. I could keep the flat layout and only add name prefixes, or add forwarding accessors so old call sites keep compiling. Prefixes give the compiler nothing to enforce. Accessors would keep the old spelling alive and blur the grouping I want. Real sub-objects let a function that only needs the catalogue be handed that part later.

This is a rename in place, so no logic may move. Every condition stays exactly as it is. PlanDelete still skips unmapped generations after clearing Kind. It still compares the physical index with `p <= SectorCount` before clearing PhysicalInUse, and it still writes kUnmapped back. PlanInstall still sets CatalogueDirty to true and ProgramSectors to the card's sector count. RemoveEntries in the delete path keeps its min of SectorCount and kMappingEntries, along with its extra `p < PhysicalInUse.size()` check. In RemoveRows, the chained assignment that clears CatalogueFresh and CatalogueRead now spans two levels. It must still clear both.

Other places have to follow. These include Function_ReadFAT with its FAT-magic and header handling, WorkingEntryCount, the card-row key builder, and the CLI's Finish message and JSON output for catalogue and mapping. EnsureMappingTables, Function_Read_MAPPING_TABLE and the code that builds the plan from the mapping probably touch these fields too and need a look. So does anything that sets Generation and SectorCount when a card is detected. The compiler will catch every stale access, which is the main reason to do this as a hard rename.

The test helpers here matter because they build expected state by hand. PlanInstall and PlanDelete have to write the same fields the production install and delete paths write, now under their new owners. If a helper wrote a top-level leftover that nothing reads any more, the comparison tests would silently check the wrong thing. Removing the old fields outright, rather than keeping them as aliases, rules that out.

For tests, the existing install, delete and round-trip cases should pass with identical outcomes. CardShows should still accept a card whose listed packages and sector contents match, and reject one that lists other packages. Delete on a mapped generation should still unmap and release the sectors, while on other generations it should only empty the entries. The CLI's catalogue and mapping JSON should come out byte-for-byte the same as before.